Three dataset settings behave wrongly today. The read-only setting is a plain public field, so a caller can clear it on a dataset whose file was opened read-only and the dataset then claims it can be modified. There is no way to tell the table handler which folder to use for temporary files. And asking to mark an index as not production does nothing, so the header flag can be set but never cleared. Callers need these three settings to work both ways and stay accurate.

Right now `ReadOnly` is a public bool. `InternalOpen` reads it to choose read-write access, and `GetCanModify` returns its negation. Nothing stops a caller from clearing it after the file has been opened read-only. I will make it a private `readOnly_` with `SetReadOnly` and `GetReadOnly`. The setter keeps the flag true while the handler exists and is not read-write, so clearing it on such a dataset has no effect. Once the dataset is closed the value belongs to the caller again. The fuzzer and any other callers that assign `ReadOnly` directly need a look, and the fuzzer at least has to switch to the setter.

`IndexIsProduction(false)` is ignored because `xbSetProductionIndex` only sets the flag. I will give it a bool, defaulting to true, and have it return early when the flag already has the requested value. It still does nothing when the table is closed or read-only, and otherwise it rewrites the header.

For temporary files I will add a `TempDirectory` string on the handler. `SetTempDirectory` cuts the folder to 260 characters and appends '/' when it is missing, but leaves an empty string empty. It passes the value on at once if the handler is open, and `InternalOpen` copies it over on open. The engine's scratch tables should stay beside their table so the final rename is atomic.

Tests should check that read-only sticks while open, that the flag at byte 28, bit 0, toggles both ways, and that folders normalise correctly, including the empty and over-length cases.